In grid mode, "select all" and shift-click range selection walk the dataset while a record may still be in edit or insert. When a row is being edited, what the user typed is not posted before the walk leaves it. When a row is being inserted, that new row cannot be the end of a range, because it has no bookmark yet. Selecting should behave as if the user had left the row: save the edit first, then select. If the save is refused, the edit should stay open and nothing should be selected.

Today SelectAllByBookmarks freezes provider updates and walks the dataset. SelectBookmarkRange returns early when the dataset is in dsInsert at Eof. Otherwise it builds the range from m_anchorBookmark, or the target when there is no anchor, out to the target. Neither method posts the current edit first. The walk moves the cursor off the record being edited, so the typed values are never handled the way leaving a row would handle them. For a record in insert, the target bookmark is empty, because the row gets a bookmark only once it is posted. So I call the controller's EnsureBrowseMode before FreezeUpdates in both methods, where it posts through the normal path. If the post is refused it probably raises. That happens before any scope guard is set up, so the edit stays open, no selection is built, and there is no position to restore. That behaviour is worth confirming.

In SelectBookmarkRange, before posting, I note whether the target is empty and the state is dsInsert. After posting, I read ds->Bookmark(), which should now point at the saved row, and use that as the reached end in place of the target. It also serves as the "from" end when there is no anchor. The early return for insert at Eof stays as it is. Tests should check three things: editing a row and then selecting all keeps the typed values; shift-selecting onto a newly inserted row includes it in the range; and a failing post leaves the dataset in edit with an empty selection.